A thread drops the extra chunks and freed large mappings that a big compilation needed once 32 more compilations have ended. A workload where large requests recur, but less often than that, therefore maps and clears the same memory again each time one arrives. Counting many more compilations before letting go would fix that, but a busy thread could then hold up to 32 MiB extra for a long time. What is wanted is to keep that memory across many more calls while also releasing it after a short wall-clock window. Tests must be able to age it without sleeping.

Today noteCompilationEnded sets recentNeed when the latest need is at least as large as it, when sinceRecentNeed passes regionRecentCompilations, or when the thread was idle for more than regionIdleSeconds. A kept single mapping counts as stale when more than regionRecentCompilations compilations have passed since keptSince, or after an idle gap. Both limits count only compilations, and the count is 32. A large request that comes back every 40 or 50 calls always finds its memory gone.

I am raising regionRecentCompilations to 1024 in the header, and that raises the danger on the other side. A thread that compiles many small things in quick succession never looks idle, so it could keep a big need and kept mappings for a thousand calls. So I am adding a time bound, regionRecentSeconds at 10. Memory stays for the compilation window or the time window, whichever runs out first. The idle rule stays as it is. I considered bounding by time only, but the count still protects a very fast thread, so I keep both limits.

In the code, ThreadRegion gets recentNeedSeconds, which is stamped whenever recentNeed is reset. A need that is met or beaten again therefore restarts its time, as the header comment says. The reset condition gains a test for now minus recentNeedSeconds exceeding the window. ChunkHeader gets keptSeconds, stamped in keepSingle next to keptSince, and the stale test gains the same age check. Both comparisons are strict: something stamped at second t is kept while the difference is 10 or less. noteCompilationEnded still reads the clock once. keepSingle now reads it as well, but only when it actually keeps a large mapping, which is rare. On a fresh thread recentNeedSeconds starts at zero, so the first compilation resets the need anyway, and it would have done so already because need is at least the initial recentNeed. As before, all of this is only checked when a call ends, so a thread that stops calling holds its memory until it calls again or ends.

To make this testable without sleeping, coarseSeconds takes the region and adds a per-thread clockAhead offset. regionMoveClockOn is exported and advances it. Keeping the offset thread_local fits the way the tests run each case on a fresh thread, so one test cannot skew another. It also means the idle check goes through the same shifted clock, and a test can simulate a pause too.

The test should pin down three things. First, after a compilation that needed three times the floor and a freed two-chunk mapping, calls one second apart for regionRecentSeconds minus one seconds still leave the cache at about the need and the mapping kept. Second, further one-second calls bring the thread back to exactly regionCachedChunks cached chunks with no kept single bytes. The cache gives chunks back gradually through settleCache, so the loop allows up to need calls. Third, after a jump of regionIdleSeconds plus one, the first call drops the kept mapping and the cache settles to the floor.

I still need to check that the existing test for falling back to the floor after the recent compilations no longer relies on the old count of 32 in a way that becomes slow with 1024.